The test-support headers under the query and support test folders still use PascalCase file names, while the project is moving test helpers to lower-case, underscore-separated names. The CLI test also keeps a local German alias for the file-reading helper, while the related point-source method and the other test files are being switched to English verbs. The result is mixed naming in the test tree, and include paths that will stop resolving once the helper files are renamed. The CLI test should follow the new header names and the English helper name, with no change in what any test checks.

Today the CLI test includes "query/QueryTestUtil.h", "support/Nobody.h" and "support/Shell.h", and "config/Konf.h" next to them. In its anonymous namespace it binds `const auto& Lies = tervalo::test::ReadAll;` and uses `Lies` to read the catalogue before and after the second demo run, the batch answer file, the error file of the unreadable-tile batch, and the `err` and `rc` files in the closed-stdout test. The `Starte` helper already calls `tervalo::test::ReadAll` directly for stderr.

The need comes from a wider rename. The test helper headers are being renamed to snake_case, and the other test files are already switching their includes to "query_test_util.h", "support/shell.h" and "support/files.h". Once those files are renamed, this file's old include paths no longer resolve, so it has to follow. Alongside that, identifiers in the code under test are being renamed as well: on the point source, `Oeffne` becomes `Open` and `Lies` becomes `Read`, and the batch's `Frage` becomes `Ask`. In a neighbouring gzip test the local reader function `Lies` becomes `Read` too. If this file kept a helper called `Lies`, the tests would use two names for the same idea, so I rename the alias to `Read`.

I thought about dropping the alias and calling `tervalo::test::ReadAll` at every site, as `Starte` does. That makes the assertions longer, though. The short alias exists so that checks like comparing the catalogue before and after read as one line, and the closed-stdout checks stay compact. Keeping the alias and changing only its name is the smallest step and fits the other files. The renames do not all go one way: the rename also turns `TExportObserver` into `TExportBeobachter` and `TextLineReader` into `TZeilenLeser`. So the aim is the new convention rather than English everywhere, and "config/Konf.h" stays as it is. For the local alias, `Read` is the name that matches the point-source API and the gzip test.

As for edge cases, `Read` lives in the anonymous namespace and is a reference to a function. It should not collide with anything the test names, though I still need to check that no `using namespace` in this file brings in another `Read` that would make calls ambiguous. POSIX `read` is lower-case, so it does not matter. I must catch every use: the two in the demo test, the one in the per-point batch test, the one in the unreadable-tile batch test, and the ones in the closed-stdout test, including the second half with endless input. A missed use would be a compile error, not a silent change, which helps.

Beyond this file, the build setup probably lists the test-support sources by name and needs the new file names. Any other test that includes "support/Nobody.h" or "support/Files.h" also needs a look. The helper headers themselves are renamed, and I should make sure their contents stay the same so that `tervalo::test::ReadAll`, `Quote` and the shell helpers keep their namespaces.

The tests should pin down that nothing behaves differently. Every assertion keeps its expected strings as they are: the exact batch output with the umlaut bytes, the error text naming the missing and locked tiles, the empty stderr, and the `1\n` exit code when the reader goes away. If the suite builds against the renamed headers and these tests pass unchanged, the rename is complete.